When a text file has more text after a Ctrl-Z, the editor loads only what comes before the mark and says nothing. Saving then silently drops the rest. Warn the user on load and treat the text as cut, so a save needs confirmation. A lone trailing Ctrl-Z stays normal.

LoadText builds the editor's lines from the file. Any text after the first Ctrl-Z never shows up in the editor, probably because the line reader treats that byte as end of text. The report counts only line overflow, long lines and read errors as a cut, so a later F2 writes the shortened text over the original. I would rather not change the line reader. Instead, once reading has ended with no error, I close the file and read the raw bytes again with dos::ReadFile. I find the first 0x1A and ask whether any byte from there on is something other than 0x1A. That way one trailing Ctrl-Z, or a run of them, does not count, which is the usual DOS editor ending. If the raw read fails, I report nothing extra.

The new flag has to feed LoadReport::Cut() so the save asks for confirmation. RunEditor needs to add its own line to the notice. Tests should cover a single and a doubled trailing mark with no warning, where the save rewrites the file normally. They should also cover text after the mark, and a CR LF after it, which both warn. Declining the cut save must leave the original bytes untouched.